When a market data config sets data_source to "client_parquet", the generator refuses it and logs only "unsupported datasource type 2". That message doesn't tell the user which config key is at fault or what to use instead. The refusal should name the offending key as written in the config file (falling back to "marketdata"), show the "client_parquet" value, and point to the sources that can actually be read: "qn" (gzip day files) and "qndatasource" (monthly tar archives).

In generateDataStream, the default branch of the switch on conf->dataSource logs "unsupported datasource type" followed by the raw enum value, then returns false. The configuration accepts "client_parquet" and maps it to DS_CLIENT_PARQUET, but no reader exists for it. So a user who sets that value gets a bare number and no hint about what to change. I'll keep the numeric value at the front of the message and still return false. After it I'll append the config key from conf->key, or "marketdata" when the key is empty. Then comes the value the user typed: "client_parquet" when the source is DS_CLIENT_PARQUET, otherwise the number via std::to_string, since I don't want to guess spellings for other enum values. Last, I'll name "qn" and "qndatasource" as the usable alternatives.

I'm keeping this in the log line and not adding a reader or rejecting the value at parse time, because the config still takes the value. A short comment at the default branch will note that. The existing test checked the old exact string, so it needs updating. It should cover the default key "marketdata" and a custom key like md_cu, and for each one pin the full error line, the false result, and zero streams produced.